The library's single disk writer runs on a Qt thread pool capped at one thread, with a separate running-job counter kept in step beside it. I want it to be a plain dedicated writer thread built on standard library threading, and Qt mutexes replaced by standard ones across the project. The guarantees must hold exactly: jobs run one at a time in the order they were asked for, every queued job still runs before the queue is destroyed, and waiting for idle returns only once all work and its main-thread results are done.

Today DiskQueue hands each job to a QThreadPool set to a single thread that never expires. It keeps m_running under a QMutex so that isIdle and waitForIdle can tell whether work is outstanding. The destructor and waitForIdle both lean on m_pool.waitForDone(). The pool is a many-worker scheduler bent into a serial queue. The real state is split between the pool's hidden queue and my counter, and the only way to wait is "until the pool drains". I want one thread whose queue I own, so that every question about pending work is answered under one lock.

I'll keep a std::deque of jobs and a std::deque of finished applies under a std::mutex, with one condition_variable for every state change. I'll start a std::thread lazily in enqueue, so a queue that never gets work never creates a thread. A popped job is no longer in the deque, so an empty deque alone can't mean idle. I need m_working, set while a job runs outside the lock. isIdle and waitForIdle must test both. The worker pushes the apply and clears m_working under the lock, then notifies. Only after that does it post applyFinished to the main thread as it does now. The destructor sets m_stopping, notifies and joins. The worker's wait wakes on stopping or a non-empty queue, but it returns only when the queue is empty. That way a job queued just before destruction still runs, matching the "everything asked for is done" promise that waitForDone gave. I considered creating the thread in the constructor or using QThread with a worker object. Lazy std::thread is the smaller step and keeps Qt threading out of it entirely.

waitForIdle keeps its loop. It waits for the queue to drain, runs applyFinished, and then rechecks, because an applied result can enqueue more work. The early return under m_applying stays, for calls made from inside an apply. The header changes too: new includes, the deques, the flags, run(), and the thread member last. The same switch from QMutex and QMutexLocker to std::mutex and std::lock_guard applies elsewhere, in the id allocator, defaults, removal journal and the recipe controller's index mutex. Any remaining Qt mutex uses still need a look.

A test should pin down several behaviours. Jobs run in submission order on one thread. Destroying the queue with jobs pending runs them all before the destructor returns. isIdle is false while a job is mid-run. waitForIdle does not return until applies that enqueue further jobs have also completed.